When the extra stage set cannot be copied, for example because the disk is full, the failure is only written to the log. The congratulations screen still appears, telling the player about stages that do not exist, and the reward is lost for good. The player should be told that the copy failed. The reward should then come again at a later clear of the default set, once the copy can be made.

Today copyExtraStageSet reads data\pomreldata.dat and writes data\extra.stg. If either step fails it logs "Unable to copy EXTRA STAGES" and returns nothing. unlockExtraStages then calls showCongratulations no matter what happened. Because the earning check needs gamesCleared == 0, that one clear is the only chance. If the copy fails there, superBall is probably set and the extra stages can never appear. I'll make the copy report success as a bool. On failure, unlockExtraStages logs, shows messageBox("Error", "Unable to copy EXTRA STAGES") in the same way a failed save is reported, skips the congratulations, and returns false. The copy's name becomes one shared constant.

To give the reward again I need to know whether the copy exists. I'll add extraStagesCopied, which asks std::filesystem::is_regular_file with an error_code so it never throws. I'll declare it in the header. earnsExtraStages in the play code then also returns true on DEFAULT.STG whenever superBall is set and no copy exists. Tests should check three things. The error box appears exactly once when the source is missing. No empty set is left behind. After a write fault on one clear, the next full clear shows the reward again.